When a found line comes from a file with CRLF line endings, the results row shows the trailing carriage return as an escaped character. Find results should show only the line's text, with the line break left out, just as they already do for LF files.

Right now showLine measures the row against line.size(), so a whole line ending in '\r' keeps that byte up to end. The byte goes through printable and is probably rendered in escaped form. The '\r' belongs to the CRLF break, not to the line's text. I'll give showLine a flag saying whether the hit text is the whole line, passed from the caller as !hit.cut, and compute an effective size that drops one trailing '\r' only in that case. A cut line's last byte is not its end, so it keeps the '\r'.

The end clamp, the continuation backtrack and the trailing-ellipsis check all have to use the effective size. Otherwise a CRLF line would also gain a spurious ellipsis. The match marks shouldn't need any change. In the find test, the first line of a.txt ends in CRLF, so the "alpha beta" row should read without an escaped '\r' or an ellipsis, and the other rows should stay as they were.